The simple differential amplifier and the compound differential amplifier schematics each draw their input transistor pair by hand: two collector loads hanging from the supply rail, two facing NPN transistors, the collector wiring, the emitter tie line and the tail element below it. The two copies use slightly different coordinates and conventions, so they can drift apart, and every future circuit with a differential pair would need a third copy. I want one shared way to draw a differential pair, used by both circuits, that keeps each schematic looking the same as it does now.

Today `dibDiferencialSimple` builds its pair entirely from `Lienzo` primitives. It places RL1 from the rail at row 6 down to row 15 with its label on the left, and RL2 at x 33. Q1 sits at (14, 22) and Q2 at (36, 22) mirrored with `Espejo`. Cables run from row 15 to each collector, with nodes at row 16 as output taps. The emitters join along row 28 between x 17 and 33, and a node at x 25 feeds the tail resistor "Res" down to row 37, where the `-Ebias` source is attached. `dibDiferencialCompuesto` repeats the same structure with a rail at row 8, loads ending at row 17 with both labels on the left, bases at x 6 and 24, an emitter line at row 31, and a current source "Io" from (15, 31) to (15, 38) in place of a resistor.

The problem is plain duplication. The geometry follows a fixed pattern. Collectors sit three units inward of their bases, the emitter line spans the two collector columns, and the tail hangs from the midpoint, x 25 in one circuit and x 15 in the other. That pattern is written out twice by hand. I will put it in a separate header, `par_diferencial.h`, so other circuit files can use it too. The helper is a description struct plus a function that draws the pair on the `Lienzo` and returns what the caller still needs: both transistors' pins, the two collector tap points and the foot of the tail.

I prefer a struct over a long parameter list because the two call sites differ in several independent details. These include the label side of each load, whether the tail is a resistor or a current source, and the names of every part. Named fields keep each call readable, and defaults can cover the common case. I give only the left base as a point plus the right base's x, because the pair is always drawn level. That rules out a mismatched row by construction.

The helper stays narrow. The `-Ebias` source under the simple circuit, the junction node at (21, 8) on the compound circuit's rail, and the output taps with their nodes all stay with the callers. In the simple circuit the caller draws the tap nodes from the returned points. The compound circuit never had nodes there and still does not. Keeping these out of the helper avoids adding flags for things only one circuit wants.

One edge case needs care. The two circuits treat the load's lower end differently. In the simple circuit the resistor ends at row 15 and the tap is one row lower at 16. In the compound circuit the resistor ends at row 17, which is also where the collector is taken. The helper has to reconcile these. Whichever convention it uses, I need to check that the simple circuit's loads and taps still land where they did, or accept a one-unit shift knowingly. I also need to check that the mirrored right transistor gets its collector at base x minus three, so that x 33 and x 21 are reproduced.

For testing, the useful check is that both schematics produce the same set of primitives as before, with the same resistor and source endpoints, labels and label sides, transistor positions and mirroring, emitter line and tail position. A rendered snapshot or a recorded list of `Lienzo` calls for each circuit would catch any drift. It would also cover both tail variants and the case where the two loads carry different label sides.